The vertex array source does not build cleanly with the stricter warnings we now want. Several places convert between signed int and unsigned or size types implicitly: the byte count given to memcpy, the stride arithmetic in the layout, and the attribute indices given to the GL vertex-attribute calls. It also includes the GL error helper through a path the other OpenGL sources no longer use. The file should compile without sign-conversion warnings, include that helper the same way as its neighbours, and behave exactly as before.

Today `layOut` multiplies `s.count` by `s.componentBytes` after casting only the count to `std::size_t`. That leaves an int-to-unsigned conversion on the other operand. `readBytes` and `writeBytes` hand an int `size` straight to `std::memcpy`. `beginUsingAttributes` and `endUsingAttributes` pass the loop index `i`, an int, to `glEnableVertexAttribArray`, `glVertexAttribPointer` and `glDisableVertexAttribArray`, which take `GLuint`. Each of these triggers a sign-conversion warning. With warnings treated seriously, that keeps the file from building cleanly.

The fix is explicit `static_cast`s at each boundary, not a change of the member or parameter types to unsigned. The `int size, int offset` signatures are shared with the buffer classes' `putData` and `getData`, so widening them would spread across files. In the attribute loop I cast `i` once into a `GLuint` local and use it for both enable and pointer calls. `pointerOf(i)` keeps the int index, because it indexes our own slots. The casts keep the values the same for the non-negative sizes, counts and indices these paths use. Negative sizes would wrap in memcpy just as they would implicitly. Checking bounds belongs in the callers and is a separate concern, which the pixel buffer test comments point to the vertex-array tests for.

The include of the GL error helper changes to "OGL/GLErrors.h" to match the buffer objects source, which moves at the same time. The build's include paths need to resolve it. A test needs nothing new in behaviour. The existing vertex array tests should still pass, and the build itself, with the warnings enabled, pins down the goal.